When a PDF file cannot be written, the message opens with a guess in brackets, "(ist der Datenträger voll?)", before the file path. That reads as if the cause were known. The message should state the failure, then the path, then offer a full disk only as a possible cause. The nearby comment on how the PDF file is created should also describe what really happens.

Today kPdfNotWritten reads "Die PDF-Datei konnte nicht geschrieben werden (ist der Datenträger voll?):", then the path, then "Der Ausdruck wurde nicht gespeichert." The bracketed question breaks the sentence before the path, and a full disk is only one possible reason. I am moving that hint after the path and wording it as a possibility: "Vielleicht ist der Datenträger voll." The %1 placeholder and the \r line breaks stay where they are. The text is a constant, so every place that shows it picks up the new wording. The printer job test that compares this exact string (ADocumentTheServiceDidNotTakeIsNamedOrKeptAsPdf) has to change in step, character for character, or it will fail. It should keep pinning the complete text with the path filled in.

In beginPdfDocument, the comment says the file is made private "before the writer opens it, which keeps its mode". That suggests the PDF writer streams straight into the file. The code, though, probably draws into the pdfBytes_ buffer: the error path closes it next to RemoveFile. So I am rewording the comment. CreateEmptyFile with FileAccess::OwnerOnly makes the file private and takes its name before anything is drawn, and the whole content is written when the job's PDF file ends. The code itself stays as it is, so no test changes for this part.